Building the updated library file sends every unchanged library entry through a memory buffer: it is read into the program and then written back out. On a large library this wastes CPU and memory bandwidth on bytes that do not change. Where the file system allows it, such unchanged bytes should be copied without passing through the program, and the output must stay byte-identical.

Today PieceWriter copies library bytes with ReadInto into a buffer of up to kPieceSize, then writes them with WriteAt. For runs that need no hash check, I want PosixFile to hand the copy to the kernel through copy_file_range. The choice of writing directly versus using the kernel belongs to the writer, not the file. So CopyFrom returns false when the kernel cannot do the copy between these two files, meaning EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and also when copied comes back 0 because the source is short. The caller then falls back to the buffer path, which writes the same bytes again and reports the real failure. Any other errno is a write error and goes through Fail, just as WriteAt does, and EINTR retries. A count of 0 returns true at once.

Fault injection has to keep working the same way. CountChange is consulted once per call with a nonzero count. Refuse fails outright. TearHalfway first writes half the bytes through memory and then fails, so torn-write tests still see a partial write. The writer batches neighbouring unchecked pieces into one run, sends runs below kKernelCopyMin through the buffer, and writes out the pending buffer before each kernel copy so offsets stay in order. Tests should show that the output is identical whether or not the kernel refuses.